When a game is running and the player goes back to the main menu and clicks Tutorial or New Game, the confirmation dialog reuses the in-game quit question. That question asks about returning to the main menu, but the player is already on it, so the dialog is confusing. It also fails to say what the click will start. Each of the two buttons should ask its own question, naming what it starts and warning that the running game will be left without saving.

Today both main-menu entries, TUTORIAL and STARTGAME, go through GUI_MenuMain::LeaveTheGameThen. When Shell().IsInGame() is false, it runs the action at once. Otherwise it shows a confirm dialog with the fixed keys CONFIRM_ATTEMPT_QUIT_TITLE and CONFIRM_ATTEMPT_QUIT_TEXT. Those strings belong to the in-game "quit to the menu?" flow. Reusing them here is the cause of the problem: the wording is generic and speaks of a menu the player is already on.

I could add a second fixed pair of strings, but one shared "leave the game?" text still would not say whether the player is heading into the tutorial or a new game. I prefer to have LeaveTheGameThen take the title and text keys from its caller. Each entry in kEntryDefs then passes its own keys: CONFIRM_LEAVE_FOR_TUTORIAL_TITLE/TEXT and CONFIRM_LEAVE_FOR_NEWGAME_TITLE/TEXT. The not-in-game path does not change; there the keys go unused. The new keys need entries in the translation data with the actual wording, and I still need to check that. Any other callers of LeaveTheGameThen must be updated for the new signature, and the header declaration changes too.

The existing test loops over both rows and asserts the old quit strings, so it has to carry the expected keys per row. Beyond checking the translated title and text, I want it to pin down the meaning. The text must contain "without saving" and must not contain "main menu", so a later rewording can't slide back into the in-game question. Cancelling must still leave nothing started and close the dialog, as before.